The card game has no help for players who cannot easily see the table. Nothing reads the state of the table aloud, and the suits can only be told apart by red and black. The Options menu should offer a Read Aloud setting and a four-colour deck, both off until the person turns them on, with both choices remembered between runs. There should also be keys that speak what is on the table, so the game can be played by ear or with weak colour vision.

Today FrmMain owns the scene, view, status panels, WindowTable, GameRunner and HelpPages. It builds the Options menu in buildMenus, which ends with the Full Screen item. Nothing in it produces speech. WindowPreferences already stores soundsOn, so the new readAloud and fourColourSuits switches belong next to it with getters and setters.

I add a TtsSpeaker owned by the window and a TableAnnouncer that gets the table, the scene, the panels and the speaker. It is constructed after speaker_ in the initialiser list, so the member order in the header must match. I expose it through announcer() the way view() and helpPages() are exposed, so other parts can ask it to speak. A TableEvents object on the view feeds key events to the table. The menu work goes in its own buildAccessOptions(QMenu*), called from buildMenus after the Full Screen item, so buildMenus stays short. That is also why QMenu needs a forward declaration.

switchReadAloud and switchFourColourSuits have to save the setting and apply it at once, and the checked state has to be restored at startup. A test should pin down that both default to off, that they persist, and that nothing is spoken while Read Aloud is off.